When a block copy is cancelled, the earlier target file is supposed to stay as it was. That does not hold for the whole copy. Progress is asked only after each block is written. If the user cancels while the last block is being synced to disk, which can take a while, the copy still replaces the target. The cancel is then ignored, and the old file is lost even though the user asked to stop. A cancel that comes at any moment before the new file takes the target's place should keep the earlier file, or leave no file where there was none.

Today CopyWholeFileInBlocks passes a write lambda to WriteWholeFile. After each block, the lambda calls progress with the bytes copied and the total, and it sets stopped when the answer is false. Once the lambda returns true, WriteWholeFile flushes and syncs the file and then calls file.commit(). Nothing asks progress again between the last block and the commit. The sync is the slow step, so a cancel pressed during it is never heard.

I plan to give the streaming WriteWholeFile an optional stillWanted callback. It defaults to empty so that existing callers keep their behaviour. It is asked once, after the file is whole and synced and just before commit. If it answers false, WriteWholeFile calls cancelWriting and fails with a reason, which means no temporary file is left and the target is untouched. I considered polling progress inside the copy lambda after flushing. That would still leave the sync and commit outside the lambda's reach, so the check has to live inside WriteWholeFile right at the commit.

In CopyWholeFileInBlocks, copied moves out of the lambda. One goOn closure sets stopped and returns !stopped, and it serves both the per-block check and stillWanted. This way a final refusal still reports Cancelled, with *error untouched. The header comments need updating too. CopyProgress is now told once more with the full size, and a false answer then also stops the copy. Callers whose progress callback assumes it is called only per block probably need a look.

A test should cancel on the final call, when copied equals total. It should check that the result is Cancelled, that the old target bytes remain, that no temporary file is left, and that *error is unchanged. It should also cover the case where no target existed before, in which case none should exist afterwards.